Skinned labels paint their caption with a hand-picked pen colour, so they ignore the widget palette and the application style. A disabled label does not look disabled. Anything that reads or sets the palette also misses the skin's colours. Labels should take their colours from the palette and follow the style's enabled and disabled handling.

Right now TsLabel::paintEvent sets the pen to effectiveColor(), sets the font and calls drawText itself. When the skin changes, the TsSkinManager::connectControl callback only calls update(). The palette never carries the skin colour, and isEnabled() plays no part in painting. So a disabled label looks the same as an enabled one, and anything that inspects palette() gets the wrong colour.

I'll have the skin-change callback call applySkinPalette(this) from SkinPalette.h, so the skin's colours reach the palette. Painting then goes through style()->drawItemText using palette(), isEnabled() and QPalette::WindowText. That lets the style choose the disabled colour, instead of my adding a second branch for it inside effectiveColor(). I still need to check that applySkinPalette ends in a repaint, because update() is no longer called directly. I also need to check whether effectiveColor() still has callers.

The tests should pin down two things. After a skin load, the rendered caption matches the skin's text colour. A disabled label renders in the disabled palette colour.